The preview benchmark times previews against a bare walk and the lean sound walk's checks, over a tree it builds once. It never asks whether a preview gets in the way of other programs. A preview only looks. It should take nothing from anyone, so another program that opens the tree's folders for reading, sharing only reading, should never be refused while a preview runs. The benchmark should measure this on the same tree and report how many such opens fail. The target is zero, and the figure should be shown as met or not met beside the others.

Today the benchmark builds one tree and flushes it to disk. It times the preview, the bare listing and the lean walk's checks in turns over 5 rounds. Then it tears the tree down with bench::BareWalk and RemoveDirectoryW, and reports the exactness check and the "preview / lean sound walk's checks" ratio. None of this says whether a preview holds folders in a way that shuts other programs out. The walk used to share folders with kShareFolder, which is read and write but not delete. That would refuse any opener asking to delete, but not a read-only open that shares only reading; that one is refused only when the holder's own access goes beyond reading. The engine side now picks a share mode by folder use and a narrower listing access, so I want a number that holds that to account.

I'll add a contention measurement on the tree that already exists, placed before BareWalk tears it down. One thread opens every folder in turn with CreateFileW, asking GENERIC_READ, sharing only FILE_SHARE_READ, with FILE_FLAG_BACKUP_SEMANTICS so that directories open at all. It makes a fixed kReads = 10000 attempts and counts how many handles come back invalid. The main thread runs engine::PurgeFolderContents in kPreview mode again and again until the reader sets an atomic done flag. Then it joins the reader. A fixed count of opens is better than running for a fixed time, because it makes the reported "N of 10000" comparable from run to run. Looping previews until the reader finishes keeps a preview in flight for the whole window.

To get the folders I need a small recursive FoldersBelow. It uses FindFirstFileW and FindNextFileW and skips names that start with '.', which covers "." and "..". The tree root itself isn't on the list; that's fine, since the root is held for the whole preview like any other folder. If the list comes back empty, the modulo would divide by zero. Rather than crash, I report all kReads as refused, so the figure shows plainly as NOT MET.

The count `refused` is written only by the reader thread and read only after join, so it needs no atomic. Only `done` crosses between the threads while both are running. Each preview gets a fresh DeleteTally, and its results are thrown away; only its holding of handles matters here.

For reporting, I format "refused of kReads" into a small buffer and pass it to bench::Figure with target "0". The status is "met" only when refused is exactly 0. It follows the existing Shown output. The end-to-end test elsewhere already pins the same property against the real executable, with its own reader running until the preview ends. So here the goal is a repeatable figure over a large tree, not a pass/fail gate, and main still returns 0.